When a DXF import into TLC cells fails partway, for example because a layer is missing from the map, the destination folder is left holding the cell files that were already written. The user is left with an inconsistent set of files mixed in with their earlier good ones. A failed import should leave the destination exactly as it was, and a successful one should replace the old files. A folder that cannot take new files should be reported with the system's reason.

The importer writes each cell .TLC and CELLS.REF directly under `destination_`. A DXF file only shows it is unusable while it is being converted, and by then some cells already sit in the destination. To fix this I stage the run in a private subfolder and then move the files into place only if the build succeeds. The low-level layer needs three calls it lacks. `RenameFile` deliberately refuses to replace an existing target (it links and then unlinks), so I need a `ReplaceFile` that does a plain `rename` and overwrites. It also has to record the change through `StampBeforeOwnChange` and `NoteOwnChange`, the same way `Finish` does after its temp-file rename, so our own writes are not taken for outside ones. I need `RemoveFolder` to `rmdir` the emptied staging folder, trimming any trailing slashes first. And I need `CanWriteFolder`, which makes a real probe file with `mkstemp`, closes it and unlinks it.

Edge cases: an empty folder string means the current folder; `NativePath` returning empty means no such drive; trailing slashes are trimmed but a lone "/" is kept. `CanWriteFolder` gives `strerror(errno)` as its reason. The `ReplaceFile` declaration says the target name is matched case-blind, and whether `NativePath` already handles that needs a check. Tests should pin down that `ReplaceFile` overwrites an existing target, that `RemoveFolder` fails on a non-empty folder, and that a read-only folder gives false with a reason.